The SQL console header uses std::function in the makeAction declaration but only gets it through other includes, so it may not compile in a context where nothing else pulls that in. It should declare its own dependencies and follow the project's formatting.

The SqlConsole class declares makeAction with a std::function<void()> parameter. The header includes only the common Dialog header and the FreeSqlTable header, so std::function probably comes in through one of those, or through whatever the including file brought in first. That makes the header fragile: a change in either dependency, or a new file that includes this header first, could break the build with an unknown-type error. The fix is for the header to include the standard header for std::function directly, rather than adding a forward declaration or relying on include order. The source file is also getting explicit includes for the Qt and standard types it uses, so this follows the same idea.

While I'm in this header, I'll tidy two formatting details. The trailing comments after the run/copy/export/open/save declarations should be aligned one column tighter. The continuation line of makeAction should line up under its opening parenthesis, matching the definition in the source file. None of this changes behaviour. The useful check is that the header compiles when it is included on its own in a translation unit.